The plan/section drawing renderer and the 3D model picture each read the project's attributes their own way. Each has its own record of surfaces and layer flags, and its own rule for whether a layer is shown under a layer combination. The two copies can drift apart, so a layer hidden in one output could appear in the other, or a surface could be coloured differently. I want one shared reading of the project's pens, line types, fills, surfaces (colour and name), fonts and layer visibility, used by both outputs. The render request and output format should be definable without pulling in the drawing entry points.

Today the drawing renderer has an anonymous-namespace `Attributes` built by `ReadAttributes(request)`. It walks `TheProject().model.attributes` and keeps layer flags, dash patterns for line types of kind 1, solid-fill flags for fill subtype 2, surface RGB defaulting to 0.7, and the pens of the first pen table in effect. It also keeps the project's fonts and the request's layer states. Its `LayerShown` treats layer 0 or below as shown, prefers the request's `layerStates` when the layer is in them, and otherwise falls back to the layer's own flags, with bit 1 meaning hidden. The model picture has a second `Attributes` holding surface colour, name and a by-name map plus layer flags, and a free `LayerShown(request, s, layer)` that repeats the same rule. `Rgb` is declared in both files.

The duplication is the problem. The visibility rule is written twice, surfaces are read twice, and any fix, such as a change to the fallback or the default colour, has to be made in both places or the floor plan and the axonometry disagree. I am pulling one `DrawingAttributes` with a `ReadDrawingAttributes(request)` reader into its own header, so that both renderers include it. Merging the model picture's needs into the drawing's struct is better than keeping two structs with a shared helper for layers. The model picture also needs surface names, for `IsFalseColour`, which checks for the isoline surface and band names. So the shared type carries `surfaceNames`, and probably the by-name map too, which I still need to confirm at the picture's remaining uses. Because the request's layer states now live inside the attributes, `ModelFaces` no longer needs the `Request` and calls `surfaces.LayerShown(layer)` directly.

Once both files use the shared struct, everything in the drawing file that took `const Attributes&` takes `const DrawingAttributes&` instead. That covers `TextLines`, `Stroke`, `ItemsToDraw`, `DrawText`, `DrawFill`, `DrawPart`, `DrawDimension`, `DrawItem`, `MeasureItem`, `DrawSectionModel`, the `Layout` member, and the `DrawnBox` local. The `Pen` fallback to black and the dash lookup keep their behaviour, as long as the shared reader copies the same rules: the 0.05 mm minimum for dash and gap, only the first in-effect pen table, and the 0.7 grey default for surfaces. The model picture used to fill only materials and layers, but reading every kind there is harmless.

The shared header needs `Request`, which lives in the render header next to the entry points. To avoid a cycle, I am moving `Request`, `Format` and `FormatForPath` into a request header that the render header includes. Existing callers then still see them through the render header. `FormatForPath`'s definition leaves the drawing file and goes with them. Its behaviour stays the same: lower-case the extension, and map ".png", ".svg" and ".pdf" to a format, anything else to none.

There are a few edge cases to keep. Layer indices at or below zero are always shown. A combination that omits a layer falls back to the layer's own flags rather than hiding it. Hidden means bit 1 set, in both sources. Under the old per-picture reader, a surface with no name entry was not false colour, and that stays true with `surfaceNames`.

Tests should pin down that the drawing and the 3D picture agree on visibility. A layer hidden by its flags, one hidden only by a given combination, and one the combination leaves out should be judged the same way by both outputs. False-colour surfaces should still be recognised by name, and surface colours should keep the 0.7 default when RGB values are missing. `FormatForPath` should keep its case-insensitive mapping and return none for other extensions.